The test harness that drives the program still tells it to exit by posting the bare number 40004 for File > Exit, in both the destructor and Exit(). A comment is the only thing naming the command. Other tests are moving to the named command and control ids from the program's resource header, so this number is the odd one out. If the menu id ever changes, the harness would quietly post a wrong command, and the shutdown would fall back to being killed. I want the harness to use the program's own named id. Formatting should match the rest of the tests.

Right now the process wrapper shuts the program down by posting WM_COMMAND with 40004 in two places. The destructor posts it when the process is still running and the window is valid, then waits 10000 ms before TerminateProcess. Exit() posts MAKEWPARAM(40004, 0) and expects an exit code of 0. Only the comments say this is File > Exit. The other test files already use IDM_SAVE_RECORDING, IDM_STOP and IDC_* names from resource.h. So the cleanest fix is to include resource.h here and use IDM_EXIT.

A local constant in this file would also work, but it would copy the number instead of following the menu definition, and that is the drift I want to avoid. Once the identifier says what it is, the "File > Exit" comments are redundant, so they go. I am assuming IDM_EXIT in resource.h has the value 40004. I should confirm that before relying on it, because a wrong value would only show up as slow or failed shutdowns in Exit() and the destructor. Including the header may also bring in other macros, so I need to check it builds cleanly in this translation unit.

While I am in the file, I will apply the formatter's line-length rules. The CreateProcessA failure branch fits on one line. The chained header writes in SaveBmp split across two lines. Neither changes behaviour. The test that covers this is the existing one: Exit() must still get exit code 0 within its wait. The destructor path should still end the program without reaching TerminateProcess.